The check-run benchmark does not end a repetition reliably when the checks finish. The worker thread's end record reaches the window as a sent message. The benchmark's message loop then keeps waiting for a posted message that may never come, so a repetition can hang or run longer than the real check run. Each repetition should end as soon as the end record arrives. The benchmark should also run fewer repetitions.

Right now `EndProc` sets the `g_ended` flag when it receives a `WM_CHECK_ITEM_RESULT` with zero `wParam` whose `CheckItemResult` index equals `CHECK_ITEM_COUNT`. The loop in `BM_CheckRun` tests that flag only before each call to `GetMessageW`. The end record probably comes from `CheckAllThread` as a sent message. Windows delivers a sent message inside `GetMessageW`, but that alone does not make `GetMessageW` return. So the flag gets set while the loop is still blocked, and it is never read. The iteration then waits for an unrelated posted message, or waits forever. A flag checked in the loop condition cannot fix this. What has to happen is that the window procedure makes `GetMessageW` return.

So I have `EndProc` call `PostQuitMessage(0)` on the end record. The window belongs to the benchmark thread, so the quit is posted to that thread's queue. `GetMessageW` then returns 0 and the loop stops. This lets me drop `g_ended` and its reset before each iteration. `GetMessageW` takes the `WM_QUIT` off the queue when it returns 0, so the next iteration starts with an empty queue. Its own end record posts a new quit. After the loop, `WaitForSingleObject` still joins the worker thread as before. I also cut the repetitions from 5 to 3, probably to keep the whole benchmark run shorter. To verify, I check that every repetition finishes on its own and that the timing stops at the end record rather than at some later message.